Storing a text value into a text column scans the string three times. One pass looks for NUL bytes, another checks that it is valid UTF-8, and a third counts characters against the column's size. This runs for every text field of every record, so bulk transfers pay for it. I want one pass that gives the same accept and refuse decisions and the same character count.

Today convertForColumn does three things on the per-record text path. It calls text.find('\0'), then text::isValidUtf8, and, for ColumnKind::Text columns, text::charCount before comparing against column.size. Each one walks the whole string. Stored text is mostly ASCII, so most of that work is byte-by-byte reading of plain characters. I'll fold all three into one function beside isValidUtf8. It returns the character count, or a sentinel, kNotPlainUtf8 (size_t of -1), for anything with a NUL or invalid UTF-8. The caller then makes one call, one check for the sentinel and one comparison against the column's size. For multibyte leads it reuses sequenceLength, so validity stays defined in one place: overlongs, surrogates and values above U+10FFFF are refused exactly as isValidUtf8 refuses them.

For speed I'll read eight bytes at a time through memcpy, which keeps it alignment-safe. A word is skipped whole only when no byte has its high bit set and the zero-byte test finds no zero. Otherwise the code falls back to one byte at a time. Edge cases are the empty string, trailing bytes fewer than eight, and NUL or a truncated sequence right after a fast run. Tests should pin down counts for ASCII, Turkish letters and four-byte characters, plus refusal of every kind of fault wherever it sits, including past the eighth byte.